Every CLI command that loads a program file (frame, image, listing, summary, report, send) has its own copy of the "read the file, print `Open Error : <problem>`, fail" logic, and the copies differ slightly in shape. I want all of them to share one file-opening path, so the message and exit behaviour stay identical everywhere and a future fix only has to be made once.

In this file an anonymous-namespace `openProgram` calls `readProgramFile`, writes "Open Error : " plus the problem to `err`, and returns 1 or 0. `frameCommand` and `imageCommand` forward that int. The report commands have their own `openProgram`, which has the same text but returns a bool. The link `send` path inlines the same check. Three copies is the whole problem, and none of them can be reused because each is file-local.

I'll move the helper out of the anonymous namespace and give it a distinct name, `openProgramFile`, returning bool. Then the report and link files can include the CLI header and call it. Those files then drop their `programfile.h` include. The report file also switches `decimalseparator.h` to the controls directory, which is a separate adjustment. Bool fits better than an int code: every caller maps failure to 1 anyway. The header needs the declaration, and my two local callers become `if (!openProgramFile(...)) return 1`. A test should open a missing or corrupt file through frame, listing and send. It should check that each one prints exactly "Open Error : …" followed by a newline and returns 1. It should also check that a valid file still produces output.